The file readers refuse a FIFO, a folder or /dev/zero behind a link, but any regular file is still taken as one, whatever its size. A mistaken choice such as a disk image or a gibibyte of zeros can be read whole into memory before anything is refused. Every reader of a file a user or a layout names should refuse a file over 256 MiB before reading it, saying "grande demais (mais de 256 MiB)". The tests should show that such a file was never taken into memory, not only that it was refused.

The test currently builds each target (a FIFO, a folder, a link to /dev/zero) under a name the file list first showed as a regular file. It then runs every reader in a child that SIGALRM ends after kSecondsAllowed seconds, with memory capped at kMemoryAllowed. It expects a non-empty failure. For the batch actions, which go through the list, it also expects the one phrase "não é um arquivo comum". All three targets share that phrase, so the phrase is written into the check itself. That no longer works once a target fails for another reason.

The gap is size. A regular file passes the "regular only" rule, and a reader can then slurp it. For a file of zeros that is slow and costly. For a sparse file it is worse: it claims a huge size while taking almost no disk. I want two new targets. One is a sparse file at exactly one byte over sv::kFileSizeLimit, with a small valid MDFe at its start, so that no first-byte check can refuse it and only the size can. The other is a file of 1 GiB of zeros that really takes disk space. Both should be refused with "grande demais (mais de 256 MiB)". I include xmlsig/core/file_read.h for the limit and testsupport/core/files.h for the helpers that make these files.

So each Target gains a cause field, and the batch-action check looks for target.cause instead of the fixed phrase. This keeps one table and one loop. Splitting the size cases into a separate test would repeat the whole list-then-replace setup.

Refusal alone does not prove the file was left unread. A reader could read 1 GiB, then complain, and still stay under the 2 GiB cap and the time limit. The real check is the child's peak resident memory. I add kGrowthAllowed at 64 MiB, far below the size of any file read whole, and assert that child.ResidentGrowth() stays under it for every reader, with the growth in the message. This assertion applies to the old targets too. That should hold for them, since they are refused at once, but a reader that drains /dev/zero up to the cap would now fail here as well as on memory. I still need to look at how ResidentGrowth measures the baseline, so that the child's startup does not count against the limit.

The readers themselves probably need to compare the size from fstat against the limit before any read. The same rule has to reach the signing path export, "Abrir" in the editor, and the print path's document and logo. Their tests also check a 200 MiB file of zeros, which is under the limit and should be refused at its first byte as not XML. In this test, the file's opening comment should state the new rule: a file over 256 MiB is refused before it is read, and a reader that took a file in shows up in the child's peak resident memory.